When a SANE backend runs its reader in a separate thread, SANE ends that thread with an asynchronous cancel at the end of each frame. If the cancel lands while the thread holds a lock, for example inside free(), the next page's transfer stalls until the transfer deadline. Every page of a multi-page acquisition should arrive normally.

SANE's thread helper stops a backend's reader thread with an asynchronous cancel once the last bytes of a frame are delivered. If that cancel hits the thread inside free(), the lock stays held. Our engine's next call that needs the same lock, probably an allocation or the next frame's reader start, then blocks. Nothing in the engine recovers from this until EZTW32_TRANSFER_TIMEOUT expires, so the second page never arrives. I still need to confirm where our side takes that lock and make the engine independent of the reader thread's state once the frame's bytes are in. A shorter deadline would only turn the stall into an error, so that is no fix.

For the test I'll add a "faulty:thread-reader" mode to the faulty backend that reproduces the cancel during a locked section. The test sets the transfer timeout to 10, acquires two pages in a row, and checks each is 64 by 8, frees cleanly and that the source closes. Two pages matter because the second frame is where a leaked lock bites.